In the 2012 window of the earlier Modelo 390, the activity box of each pro-rata row is named with a poor label when a message refers to it. It gets whatever caption sits next to it, plus a generic "de la fila N". The user cannot tell which pro-rata activity is meant. The activity boxes should be named the way the current layout names them, "Actividad de la prorrata N", along with their page. Other boxes kept apart by row should keep the names they have now.

Today NombreDeEdit first checks CasillaProrrataModelo390_2012 and returns a numbered box when it finds one. Otherwise it looks up the edit's key in m_libres and matches a trailing "_N" to get a row number. It builds the label from RotuloDeEdit, falling back to the object name, and adds " de la fila N" unless the label already has one. Last, it finds the page by walking m_pageControl for the ancestor of the edit. The activity boxes of the pro-rata rows are probably not handled by the prorrata lookup, since they are not numbered boxes, so they take this generic path. Their caption doesn't say which activity they belong to.

My plan is a narrow special case before the generic path. If the m_libres key matches "^Pro_Actividad_([0-9]+)$", I return NombreCasilla with the quoted "Actividad de la prorrata N" and the page. That means computing the page earlier and looking up the key only once, then reusing it for the row regex. I'm avoiding a change to RotuloDeEdit or the row-suffix logic, because that would change the names of "Por poder" and table boxes that already read well. If the key is empty, neither regex matches and the behaviour stays as it is. A test should pin qvDBEdit_Pro_Actividad_3 to the new name on page 7, and qvDBEdit_Pro_Tipo_4 to box 132. It should also check that a "Por poder" NIF box and an untitled table column still carry their row and group.